When a ravo-calc command runs out of memory on a big input file, the user gets a vague or generic failure instead of being told which file is too large. The wanted result is a clear per-command message naming the file and saying it is too large for this machine.

Right now the command's error handling catches LoadMessage-type input errors and ReportFileError specifically. Everything else falls into the generic std::exception branch, which the comment describes as a refused request or out of memory. So a std::bad_alloc that escapes loading, such as one now thrown when pugixml reports status_out_of_memory while parsing LandXML, reaches the user with only what() of bad_alloc. That text says nothing about the file. I'll add a std::bad_alloc catch before the generic one and print the command plus TooLargeForMemoryText(file). It needs <new> and core/io/file_read.h.

Placement matters because bad_alloc derives from std::exception, so the new catch has to come first. Reading and profile parsing already turn bad_alloc into InputFileError, so this catch is for allocations that escape those paths. Tests should check that an out-of-memory XML load prints the file name with "too large for this machine".